Building a large graph today means calling addNode and addEdge once per item. From Python that dispatch overhead costs more than the work itself. There is also no way to add a set of nodes or edges so that a bad item leaves the graph untouched. A half-built graph has to be thrown away or repaired by hand. I want batch forms of node and edge insertion that behave exactly like the single calls in sequence and apply all or nothing. An error should say which item in the batch failed.

Right now the store has addNode and addEdge only. Each is individually all-or-nothing: addNode pops names and adjacency back off on failure and bumps revision only on success. A caller inserting many items gets no transactional guarantee across the whole set, though. I'm adding addNodes and addEdges, which validate everything first and then commit. addNodes checks each name against the existing nameIndex and against a scratch index of the batch itself, so repeats within the batch are caught too. It also checks the node limit, then reserves capacity in names and adjacency before touching anything, so the commit cannot fail partway. For error reporting, a small helper rethrows the exception in flight as the same standard type with "item K: " prefixed. Callers that catch std::out_of_range or std::runtime_error keep working, and they learn the position.

I prefer this to simply looping over addNode/addEdge and undoing on failure. Rolling back edges is fiddly, and the batch path can be cheaper overall. Alongside it I'm exposing edgeCount, and the Python bindings gain C-API entry points for the building calls.

The test must pin equivalence and atomicity. Over 50 rounds with a seeded mt19937, it alternates directed and undirected graphs, varies the node count, and draws random edges that include self-loops and parallels. It builds one graph by single calls and one by batches, then compares every node's neighbors and the edgeRecords size. It then appends an edge to an unknown node -1 and expects out_of_range with exactly "item K: unknown node: -1", K being the last index. A node batch repeating 1000 must throw runtime_error. After both failures, revision must be unchanged and hasNode(1000) false.